The gateway config reader carries its own helper for formatting addresses as four hex digits. The project also has a shared one in the host status code, so the two copies can drift apart. Messages about an odd F-range address or a range running past FFFF should come from the shared formatter. The reader's duplicate should go, and the refusal text should read the same as before.

Today ReadTable builds two Refusal messages with the reader header's inline Hex4, which takes a uint32_t and prints it with "%04X". The first is the F range starting at an odd element. The second is a table whose LastElement() passes 0xFFFF. I'm dropping that helper from the reader header and using zortw_host::Hex4 from host/status.h, so this file needs that include. The shared helper takes an int32_t, so t.element needs an explicit static_cast to avoid a narrowing or sign-conversion warning. Element values here stay within 16 bits, or just past them in the overflow message, so the cast keeps the value. I still need to check that the shared Hex4 pads to four uppercase digits the same way.

Any other users of the reader's Hex4 have to switch too, or they won't build. A grep will cover that. Tests should pin the exact refusal text for an odd F address and for a range past FFFF, so that any formatting difference shows up.